Reprinting a message by the number the operator was given can fail with "No message N is stored" when that number was handed out while the message's commit was still in progress, even though the message is in the store. Reprint should accept those numbers while still rejecting a mistyped number before anything prints.

Today ReprintMessages fetches all requested ids with one store.Messages call over ordered. It then requires each returned entry to sit at the same position and carry exactly the asked-for Id. A number handed out while its commit was on its way probably comes back under the store's own Id, so that equality test fails. The operator then gets "No message N is stored" for a message that exists. The position-by-Id comparison is what is wrong. The all-or-nothing rule is right.

I want to keep the bulk fetch and only treat a count mismatch as a sign that something is missing. When the count differs, I look up each asked id alone, and the first one that comes back empty gets the same errors as before: the store-failing message if StoreFailing(), otherwise EMessageStoreError naming that id. The extra lookups happen only on the error path. How store.Messages turns a handed-out number into a stored message still needs a look, and so does whether ordered can hold duplicates that would skew the count. Tests should pin down three things. A reprint using a number from a commit still in flight succeeds. One bad number among good ones throws naming that number and prints nothing. A failing store still gives the "cannot be read" message.